The firmware update only looks for the adapter's bootloader volume under media/<user>/TAVRIBTLDR. Many desktops mount removable volumes under run/media/<user> instead, so on those machines the update fails to find a bootloader that is really there. The adapter is then left waiting in its bootloader. The update should find the volume under either location.

Separately, the update should refuse up front any firmware address that is not a firmware file. It should also ignore the completion of downloads that are not the firmware.

Today `bootloaderSubpath` builds the single path "media/<user>/TAVRIBTLDR". It returns an empty string when the user name is empty, contains a slash, or is "." or "..". `bootloaderFolders` skips everything on that empty string. Otherwise it opens that one subpath below each mounted root without following links. The fix is to return both candidates, "media/<user>/TAVRIBTLDR" and "run/media/<user>/TAVRIBTLDR", as `bootloaderSubpaths`. A bad user name yields an empty list, so the explicit emptiness check in `bootloaderFolders` becomes unnecessary: the inner loop simply does nothing. The order is root first, then subpath, so the system's volume order still decides the first match.

I keep the same name validation for both paths rather than adding a separate check for run/media. The header comment and the log message that names the looked-for path need updating.

I also declare `isFirmwareAddress`. The update uses it to reject non-.fig URLs before rebooting the adapter, and to tell the firmware download apart from other downloads.

Tests should mount a bootloader under run/media and check that it is found. They should also check that a bad user name finds nothing under either location.